The entry window tests check the current transaction type by reading the window's internal type field directly, which ties them to how the window stores that state. They should check the type through the window's public reading of it, so the storage can change without breaking the tests.

The layout test walks each transaction type through Select_TransType and checks the window title, the grid and its columns. The cancel test answers Yes to "Cancel Current Receipt" in Choose_TransType and expects the type to become Prepayment with no applications left. Both read w().m_intTransType. The window's own code, such as layOutTransType, the Go button's visibility, the caption suffix and the customer handling, now reads the type through transType(). So the tests are the ones still reaching into the member. Reading the accessor keeps the tests on the same footing as the window and lets the field become private or move into the entry.

The other tests that read the field change the same way: the select-mode test in the lower part and the focus test after Ctrl+U. The checks must stay exactly as they are. After each Select_TransType, transType() must report the selected type. After a confirmed Choose_TransType, it must report Prepayment and applicationCount() must be 0. Only the way the type is read changes.